When a scan carries a control character that an XML document cannot hold, such as the GS separator from a GS1 label or a stray ESC, the web shop export sends an order the shop cannot read. The whole order is lost, and the user is not told. Only the affected articles should be held back or cleaned. Everything else should arrive intact. The user should see which articles were left out or changed, and a failure should be logged. Tabs and carriage returns are legal and must pass unchanged. If nothing is left to send, no order should go out, and a clear error should appear.

Today `WebShopTarget::itemsText` opens "<ITEMS>" and appends one `ShopClient::OrderItem` per selection row with the values escaped. It then closes the list. Escaping handles markup characters but not C0 control characters. XML 1.0 does not allow most of them, even as character references. One GS inside an article number scanned from a GS1 label is enough to make the document not well-formed. The shop then probably discards or misreads the whole order, and every other article in it goes missing. Nothing in the run tells the user.

The fix belongs in the item builder, with a small policy per value. The article number is special. If I strip a control character from it, the remaining digits may name a different article. So a row whose ANR holds such a character is left out, and I keep its number in a visible form with the character shown as a tag like "[GS]". The other values are quantity, ScanID, user and date. For those, removing the character is harmless, so the row still goes out and its ANR is recorded as changed. The builder has to return more than a string. It needs the text, the number of ITEM elements, the left-out numbers and the changed numbers. The alternative of rejecting the whole order whenever any value is dirty would repeat today's loss in a louder form. I keep the decision about which characters are allowed, and how to show them, in shared shop XML helpers so the rule lives in one place.

`run` then reacts to the counts. If no item is left, no order goes out. Instead a critical message titled "Datenexport in den Webshop schlug fehl." names the articles, and a failure entry starting "Bestellung nicht übertragen, Steuerzeichen in allen Artikelnummern:" is logged. Otherwise the order is sent. A single warning titled "Webshop" lists the articles under "Nicht übertragen …" and "Übertragen ohne die Steuerzeichen …". A failure entry is logged as well, starting "Bestellung mit Steuerzeichen, nicht übertragen:" or "…, Steuerzeichen entfernt:". If the event log write fails, the dialog has already told the user, so I swallow that error.

There are several edge cases. Tab and carriage return are legal XML 1.0 characters. They must pass untouched, with no message and no log entry, because treating them as dirty would flag ordinary data. A list of hundreds of bad labels should not flood the dialog, so I cap the listed articles and add a count of the rest. Very long numbers get excerpted.

A new test in the web shop target suite pins this down with four rows. In the first, a GS label sits between two clean ones: the shop gets the two clean items and reports a well-formed document, and both the message and the log name "01[GS]12345". In the second, an ESC sits in the user: the item arrives with "df", and the warning names 4711. In the third, carriage return and tab arrive verbatim, with no dialog and no failure. In the fourth, the only article is dirty: no request reaches the shop, the dialog is critical, and the remark names "A[ESC]1". The test checks that at most one dialog and at most one failure entry appear. Failure entries are the log lines ending in "|0".

I also want to confirm that the shop simulator reports well-formedness and echoes the parsed items. The `item` helper and `ExportFixture` should already support the export-settings and scan setup used here, but I still need to check that.